The main window lays its controls out from its outer size, frame and title bar included. The first layout, made before the window manager has framed the window, does not match what a later resize to the same size gives. Resizing back to the size the window opened with does not restore its first layout, and the status strips at the bottom can end up past the window's bottom edge. The layout should depend only on the client area, so that equal sizes always give equal layouts and the strips stop at the bottom edge.

Right now resizeEvent reads frameGeometry().size() and passes it to fitControls, treating it as the outer size. The existing comment says that without a window manager, for example under Xvfb, the frame is the client area itself. So the numbers fed to the rules depend on whether the window has been framed yet. The first resize, which arrives before framing, lays out from one size, and later resizes lay out from a larger one. Reasoning about frame offsets or waiting for the window manager would be fragile. Instead I base the rules on width() and height() and go through a client-area variant, fitToClientArea, which probably folds in the frame and title bar allowance the design rules expect. That way the result no longer depends on the window manager. Anything else that calls fitControls with an outer size still needs a look.

The test's expected controls must come from fitToClientArea with the requested size, not from frameGeometry. It should record controlsInTwips() right after opening and check that it matches again after resizing back to the last size in the list, 724×569, which is presumably the opening size. It should also check for each size that lbStatus's bottom lies inside the window and no more than 3 pixels above its bottom edge.